The offline renderer's `--state` option reads saved states in its own way, not the way the plug-in does. It loads the whole file whatever it is, so a device or a huge file can hold gigabytes of memory. It parses the XML with none of the plug-in's limits. When a file is refused, the only message is a vague "holds no saved Karvelon state". A state that the renderer accepts could still be one the plug-in would refuse, and the reverse.

The renderer should accept exactly what the plug-in accepts and refuse the rest with the actual reason. It should also keep memory bounded. Extra KVState elements in a state should not survive a chain rewrite.

Today `readStateFile` calls `loadFileAsData` on whatever path it is given. It then tries `getXmlFromBinary` and falls back to `juce::parseXML` on the text. `RenderJob::run` checks only that the root is `PluginState` and then uses that document directly as the state to edit. Two things are wrong with this. First, the renderer decides for itself what a valid state is, with JUCE's unrestricted parser, while the plug-in parses through `StateBlob::decode` and `XmlHelpers::parse`. Those apply nesting, attribute and name limits and repair bad UTF-8. Second, when a file is refused, the user learns nothing about why.

My plan is to turn `readStateFile` into something that produces a blob for the plug-in, not a document. If the bytes start with the blob magic (`StateBlob::hasHeader`), I keep the file as-is, but only if `StateBlob::decode` accepts it. If they do not, I parse them as XML text with `XmlHelpers::parse` and wrap the result with `copyXmlToBinary`. I take reading itself from `RegularFile::read`, which I expect handles devices, pipes and size limits. The `RenderOptions` check rejects only folders and missing paths, now each with its own message, so that reading step has to report the rest. Empty files get their own message. Each failure puts a clause in `error`, using the new `whyRefused` overloads, and returns `std::nullopt`.

Then the plug-in itself decides. I hand the blob to `host.restoreState` and treat any status other than `noErr` as a refusal, with the status number in the message. After that I always take the document from `host.saveState()` and decode it with `StateBlob::decode`. I could keep using the parsed document directly, which is what the current code suggests. But that edits my reading of the file rather than what the plug-in actually holds after restoring, and the whole point is to match the plug-in. The root-tag check on `PluginState` therefore goes away, because the plug-in's acceptance replaces it. `readXml` for bundle resources also moves to `XmlHelpers::parse`. Lookups in `writeSeparateOutputs` and `getFactoryKitNames` move to `XmlHelpers::findChild`, `findNextSibling`, `hasTag` and `getString`, so tag and attribute matching agrees with the helpers everywhere.

`writeChain` has a quadratic pattern. The current loop calls `getChildByName`, which walks the list from the start each time, and `removeChildElement` also walks it. With many children, that cost is quadratic. Instead I detach the first child repeatedly, which is cheap. I delete each KVState and collect the others. Then I prepend the kept ones in reverse so their order is restored, and the new KVState goes first as before. The comment should also say why every KVState goes: the plug-in applies each one in turn, so any stale one would override the chain.

There are edge cases. A blob with the magic but a bad header or bad text has to be refused, not read as XML text. That is why the header test decides the branch before either parser runs. An empty file, a zero-length text header, a folder, a missing path, a pipe and a character device should each give a distinct message and exit before the unit is opened where possible. XML text that goes over the depth limits should report the parser's reason.

The tests should run the real binary as a child process and measure peak RSS and wall time. They should check that each refusal comes fast, within a small memory bound, with the expected exit code and reason text. They should check that a valid blob and the same state as XML text render the same. They should also check that several KVState elements end up as exactly one, placed first.